Copying compiled vertices out of the mesh compiler and flipping their texture rows is slower than it needs to be, because every vertex is appended one at a time. I want this copy and flip step to be cheaper on large meshes, with the output left exactly as it is.

At the end of QM_MeshCompiler::Compile, after compiledCount is set, the code reserves space in m.compiledVertices. It then walks out_, emplaces each QM_CompiledVertex into the vector and sets uv0[1] and uv1[1] to one minus the source value. Each emplace_back checks size against capacity even though the reserve makes that check useless. The copy and the arithmetic are also mixed in one loop body, which probably keeps the compiler from vectorizing it. I will instead copy the whole range with assign and then run a second loop that flips the two V coordinates in place on the stored vertices.

The results have to stay the same. The flip now reads from kept rather than v, which is the same value right after the copy, and each element is flipped only once. As the comment above notes, the comparisons that produce out_ run on the unflipped keys, and that ordering does not change. A test should compile a mesh with known UVs and check that compiledVertices matches out_ except for V becoming 1 − V in both channels, and that the count equals compiledCount.